Opening a record file for update still follows symbolic links and can hang on a named pipe until a writer shows up. Only a plain regular file at that exact path should be opened, and anything else should be refused promptly with an error code, as the other record and template readers now do.

Today ouvrir calls ::open with O_RDWR | O_CLOEXEC, then runs fstat and rejects anything that is not S_ISREG with EINVAL. That check comes too late. The open has already followed any link, and on a FIFO it blocks before fstat is ever reached. I'll switch to the shared helper the other readers now use, open_regular_file(chemin, O_RDWR). Its comment elsewhere says it takes regular files only, not through a link, and never waits on a pipe. It returns a negative errno, so ouvrir returns -fd and callers keep getting a positive error number as before. I should confirm the helper still sets close-on-exec, which it probably does.

The S_ISREG test becomes redundant, but fstat stays because taille comes from st_size and the kEnteteFixe minimum still applies. Tests should cover four cases. A valid record still opens read-write. A symlink to a valid record is refused. A FIFO returns an error without hanging. A directory is rejected.